When the image plugin converts a photo to sRGB, the rewritten photo ends up with whatever group and other read bits the original had, and the working copy is group- and world-readable while it is being written. The app is moving to keeping its files readable only by the user. Converted photos and their working copies should follow that rule. The photo must still be replaced only when the conversion fully succeeds.

Today publishTranscoded creates the temporary copy with ::open using O_EXCL and mode 0644, so group and others can read it for as long as it is being written. publishTemporary then gives that copy the full QFile::permissions of the original photo before replaceFile moves it into place, so a photo that was group- or world-readable stays that way after conversion. I want to create the copy as 0600 from the start. Then at no point does it have wider modes. When publishing, I copy only the owner bits of the original by masking its permissions with the shared owner-only constant from the posix_io header, which the list store, catalogue and export code are adopting as well. Masking the original's permissions, rather than forcing a fixed mode, keeps an owner read-only photo read-only. The existing failure path stays as it is: if setPermissions or the rename fails, the copy is removed and the photo is left alone.

A test should convert a photo whose mode includes group and other bits. It should then check that the result keeps the owner bits and has no group or other bits. It should also check that a failed publish leaves no temporary file behind. The commented rule above publishTemporary needs updating to match.